The per-block step that sends the MIDI-out queue's due note ons and offs, and the step that writes those notes onto the tape while it records, are buried inside the render. They should belong to the MIDI-out queue's own code so the render shrinks and both steps can be tested alone.

Today this header offers only small inline helpers on a bare MidiOutQueue, such as closeMidiOutNotes and markMidiOutTaken. Neither needs the plug-in. Sending the queue, which is step 9 of a block of n frames, needs the plug-in's outgoing batch. Recording a sent note needs the tape. So I declare both as free functions taking Plugin& and define them in midi_out_queue.cpp. I forward-declare Plugin rather than include the plug-in header, because that header probably includes this one for the queue type, and including it here would create a cycle. The batch types and the add/flush functions also leave the host-MIDI header for midi/outgoing_midi.h, so the new source file can use them directly.

The behaviour has to stay the same. Notes go into the block's batch in time order. Recording happens only under status MERGE, and each note lands after any rows with the same time. The render has to call the moved functions at the same point in the block. A test on the StrictHostFixture should pin down that queue notes arrive only from inside processReplacing, in one sorted list per block.